When I type two keys faster than the worker thread picks up commands, only the second key reaches the serial port, because the first one is overwritten. Every typed key should be sent, in the order it was typed, with no keystrokes silently lost.

Today the form's mailbox holds a single KeyChar. DisplayKeyPress writes it, sets Command to 1 and wakes the worker. The worker's GetCommand copies that one byte into its own KeyChar, and SendKey writes exactly one byte. A second key pressed before the take overwrites the first, and the existing test even asserts that only "b" arrives. The root cause is that a pending command 1 can hold only one key. Making the worker take commands faster would not fix it, so the pending key has to become a queue. On the form I add an array sized by a constant there, plus a count. A key typed while command 1 is pending is appended. If any other command is pending, the count is reset. Past the bound, a key is dropped rather than written out of range.

The worker's header needs a matching buffer and count. It uses the form's constant, so the form's header is included there. GetCommand copies the count and bytes and then zeroes the form's count. SendKey writes the first KeyCount bytes of the buffer in one WriteFile. Tests should check that "a" then "b" typed before a take both arrive as "ab" and are sent only once. The terminate-before-first-pass test should post the key through DisplayKeyPress, so that the buffer gets filled.